The main window still does part of the player's job when a station's title changes. It reads the record stream's tag itself, keeps that stream's last-tag memory, decides that WMA stations never arm the track recorder, and decodes the title in the station's text mode. It also takes the station name from a label and the current title from another label. All of this belongs with the player, which already reads the audible stream's title. It should move there so the window only forwards results, and the player's record-tag memory should be reset whenever a station is opened. Behaviour must stay the same.

Today `RecTitleChanged` in the window returns early for a WMA stream. Otherwise it converts the record stream's META tag to Unicode and returns if that text equals the first row of `LMDListBox5`, with its two fields joined by '='. If the tag is new, it calls a file-local `ReadStreamTitle` that reads and splits the tag and stores the split text in `LMDListBox5`. It then decodes the raw part through a static `decodeForPlayingStation` helper, which only forwards to the player, and hands the result to the track recorder. `LMDListBox5` itself is a member of the window, and `OpenStation` clears it. Meanwhile `Player::readPlayTitle` repeats the same read-split-store steps inline for `LMDListBox1`.

The record-side tag reading and memory are player state that ended up in the window. So I move `LMDListBox5` into `Player` next to `LMDListBox1` and move the read helper into the player's source as `readStreamTitle`. `readPlayTitle` then uses that helper too, so the split logic exists only once. I add `Player::readRecTitle()`, returning `std::optional<QString>`. It gives nothing for a WMA stream or an unchanged tag, and otherwise gives the decoded but uncleaned title. With that, `RecTitleChanged` shrinks to a single conditional call to `trackRecorder().titleChanged`. I considered making the window's copy of the helper shared and keeping the memory in the window. But then the player would still need the window's rows to compare against, and the dedupe check would still read player internals from outside.

Clearing moves along with the memory. `Player::open` already empties `LMDListBox1`, so it also empties `LMDListBox5`. I remove the clear from `OpenStation` and update its comment to say the player emptied both memories. The order is worth checking: `open` now clears the memory when it frees the streams, which is probably no later than the window's step 4 did. The first tag from the new station must not be deduplicated against the old one.

In the same pass I replace the window's reads of `VrLabel1->text()` with `player().stationLine()`. This covers the compact bar, the desktop tray notice, `trackFilePath`, the recorder's station service and the stream recorder's start. `Label58->text()` becomes `player().titleLine()`. This assumes the player's lines hold exactly what those labels show, and I still need to check that the labels are always set from them and never edited on their own.

Tests should pin down several cases. `readRecTitle` returns nullopt for a WMA station. A repeated identical tag returns nullopt and leaves `LMDListBox5` untouched. A new tag is stored split by tab and returned decoded in the station's text mode, not cleaned. After `open`, the same tag text counts as new again. `readPlayTitle` should still fill `LMDListBox1` exactly as before.